The end-to-end test always runs the installed program against its own local file store. It should also be able to run it as a training-room seat against the test's own PostgreSQL server, chosen with QUIL_TEST_STORE=server. Then the server path is covered through the real GUI, and the stored rows are read back from the server.

Today initTestCase builds the InstalledProgram and calls install(). That runs quil-dbinit in the temporary folder with the e2e-admin password, so the program always starts on the file store. The test support code can already start a server and hand out its URI through serverUri. Its existing useServer, though, switches the store in-process, with a seat's outbox folder. That is no use for a separate installed process. I want a helper that only makes the four tables afresh on the server with the admin password. Then the program, told about the server through a settings file beside it, finds them ready.

So when quiltest::onServer() holds, I make the tables with "e2e-admin" and fail the test case with the error text if that fails. Then I pass the URI to the program before install(). install() has to write the settings file instead of running dbinit. start() should probably point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder, so the user's own settings stay out of the run and the seat's outbox lands there. The tests should confirm that the steps pass with the rows read back from the server, as well as on the file.